The model tests have grown long and repetitive. The picker and example-video behaviour is spread over two tests that index into the event list by position. The thumbnail test only proves that no strip of one particular size reached the second video, not that the strip arrived exactly once. Several assertions check incidental details such as image width, first thumbnail time or duration. I want shorter tests that state each behaviour once and exactly, so a failure points at the real regression and not at noise. The export tests and failure messages should get the same treatment.

Today the first model test cancels the open panel, checks the two picker events and an empty status, clears the events, and loads a chosen file. It then checks the event name at index 1 and reads three properties one by one. A separate test points the example path at a missing file, rebuilds the model, expects no events, then bundles a real clip and checks the single load-start event's source. Both tests describe one idea: each way of opening a video reports its source. The index-based access and the clear in the middle make them brittle.

I'll merge them into one test that never clears. After the cancel and the picker load there should be four events. The last event's properties should equal the whole map of source "picker", file type "mp4" and size bucket "under_10mb". Comparing the map catches extra or missing keys, which the per-key reads miss. Then calling loadExampleVideo with the fixture's default setup, which I expect bundles no example, must leave the count at four. That covers the missing-example case without rebuilding the model. After bundling silentClip and calling create(), I only need the last event's source to be "example". Using events.back() means I don't depend on whether create() resets the list. I'm dropping the empty-status check after cancelling. It probably still holds, but it isn't what the test is about.

The thumbnail test's weakness is its negative form. It loops over delivered sizes and asserts none is 20. That would still pass if the second video's strip arrived twice, or arrived empty and was later refilled. If I clear delivered right after the second loadVideo and wait past the window where a stale strip would land, I can assert that delivered is exactly one delivery of 12. That pins both "once" and "only for the video loaded now" in one comparison. I'll keep the last thumbnail's time of 3.0 as the check that the strip belongs to the three-second clip. The front time and the 150-pixel width test how frames are fitted, which is a separate concern and too detailed for this test. Likewise the duration check in the conversion test adds nothing to what that test is named for.

This also needs a small change in the shared test header. Failure messages in the export tests use model->status().toStdString() because QString can't be streamed into a gtest message directly. If the header gains an ostream operator for QString next to the existing PrintTo, messages can just stream the status. In the export tests I can then fold the busy and runningExports pairs into single expressions, rename the failed-export test to say it's about GIF, and drop its repeated failure-event count and busy check.

What the tests must still pin down: the cancel emits opened then canceled; a picked file reports its full property map; a missing example emits nothing; a bundled one reports source "example"; and the thumbnail strip arrives once, with 12 images ending at 3.0.